Turning on urgent logging mode from the crash handler is not safe today. Setting it can force the logger's lazily created shared state into existence, which may allocate memory or run constructors while the process is crashing. Switching urgent mode on must only flip a flag, with no allocation or initialisation, so the crash path stays reliable.

Right now the urgent flag is a member of NMBLoggerState, and setLogUrgentMode reaches it through nmbLoggerState(). That accessor builds the state on first use, and the state holds a mutex and a vector of loggers. If the crash handler is the first caller, or calls in while construction is still under way, we allocate and run constructors inside a signal context. I'm moving the flag out of that struct into a namespace-scope std::atomic<bool> that starts false. That way it is constant-initialised and exists before any code runs. I'm also adding a static_assert that atomic<bool> is always lock-free, so storing to it never falls back to a lock.

The other choice would be to make sure the state is created before the handler is installed. That is fragile, and it still leaves the handler calling a function-local-static accessor. isLoggable reads the global too. It still fetches the state for threshold, so only the setter truly avoids it. The urgent-level bypass and the rest of the logic stay as they are. A test should check that setLogUrgentMode(true) works before the state has ever been touched, and that afterwards isLoggable returns true only for kNMBLogUrgent.